When a dtsenc run fails and its output name is a file that already existed, the run should leave that file exactly as it was, byte for byte, not just undeleted. A symlink to a device must also stay a symlink. Today's test checks neither.

The driver test already runs several failing cases and checks that only a newly made output disappears while an existing file, a device and /dev/full are kept. Besides a nonzero exit code, it checks only whether each path exists afterwards. That allowed the old behaviour, where a file that was there could be overwritten and then left in place. The transcoder now probably writes to a staged temporary name beside the output and puts it in place only when the run succeeds. So the driver test should pin down the stronger promise, and the comment should say the kept file "keeps every byte".

After the loop, I assert that old.dts still reads back as its original single byte {1}. I also assert that device.dts is still a symlink, so a failure never replaces it with a regular file. The existing /dev/full check stays. Whether the driver really routes output through the staged-file path still needs a look.